Today the ratings state kept between runs is built as one whole string before it is written to the cache. The old kept text is also held in memory beside it. On a long log both are large, and memory use grows with the log. The state should be produced and written a piece at a time instead, with the same hash check protecting it. A long kept state must still be taken back whole on the next run. A state saved in the earlier layout must be ignored, and the ratings rebuilt from scratch.

Right now SaveKept returns a std::string that starts with the header "barvik-model-ratings 1\n". PutRatings appends each rating's history text and its per-game changes to that string, and the whole thing ends with a "check " field that holds the hash. WriteSiteModel reads the kept file, calls RateModel with a pointer to a save string, and then writes the result. So the old state and the new state both sit whole in memory. I want RateModel to hand pieces to a sink instead, flushing after each game's changes once the buffer reaches 64 KiB. The hash has to come out equal to hashing the whole text at once. StableHash takes eight bytes at a time, so I only hash and emit whole 8-byte prefixes before the end. The check line's value was hashed whole with the text's length and now is not, and older files must not be mistaken for new ones, so I raise the header to version 2. On the caller side, the state file is probably best written through ReplaceFileStreamed. The writer compares the new pieces against the old kept text and only touches the file if nothing differs.

The test needs a log long enough to give a kept text over three pieces. I'll use 600 games and 14 players, so the flushing path really runs. It must show the continuation still keeps all games but the last. It should also build an older-format text by taking the new body with header 1 and hashing it whole. That text has to give zero kept games, which proves the version bump rejects it even though its hash is valid.